Pages in the app cannot ask the native side to do app-specific work, because there is no way for the app to answer named commands sent from a page. A second launch of the program also cannot hand its arguments to the running instance. The Qt host should support both, as the host interface now requires.

Today QtHostBuilder registers only the window state store, the external opener and the setup step, and it fills QtHostSettings with the first two before build. The HostBuilder interface now declares register_single_instance and register_command_handler as pure virtuals, so the Qt builder must override both or it stops compiling. The command handler belongs in QtHostSettings next to the other options, since the QtHost itself handles page calls through on_page_call and needs the handler there. The second-instance handler is different. I keep it as a member of the builder, second_instance_handler_, and not in the settings. It probably has to act around application start, before or outside the host's window work. How it gets wired up at build time still needs a look.

Both register methods just move the handler into storage, in the same style as the existing registrations. An empty handler is the natural default. A test should check two things. First, a command from a page reaches the registered handler with its name, args and labels. Second, the reply is called exactly once, even when it is called later from a task thread.